Every singleton in the codebase repeats the same lazy shared-pointer storage in an anonymous namespace: a static shared_ptr, a null check, then creation and reset. NetworkReachabilityManager and several others each carry their own copy. I want one common mechanism, so shared instances are created and reset the same way everywhere.

Right now NetworkReachabilityManager keeps a file-local sharedStorage() that first touches RunLoop::main() and NSNotificationCenter::defaultCenter(), then returns a function-static shared_ptr. sharedManager() fills it on first use and resetSharedManager() clears it. EventPipeline, AudienceTracker, ProductAnalytics, HTTPClient, QVContentDataManager and QVAppParamsHelper all carry near-identical copies. I'll move this into a SharedInstance<T> template in platform/foundation with get() and reset(). get() takes an optional factory, because several constructors are probably private, which rules out make_shared. The callers then build with new inside a lambda.

The one ordering detail I have to keep is the exit-order trick. RunLoop::main() and the notification center must be constructed before the instance's storage so that they outlive it. So those calls stay at the start of sharedManager(), before get(). I still need to check that the template's own static is first built inside get() and not earlier. A test should check three things: repeated calls return the same object, reset() makes the next call build a new one, and the factory runs only on first use.